When a prepared report is exported to ODT and opened in LibreOffice Writer, its boxes come out wrong. The word processor does not treat them as its own text frames of the given size with borders meeting side by side. It treats them like drawings, so sizes and borders shift and long values lay out differently from other outputs. The exported boxes should behave as ordinary Writer text frames.

Right now StylesXml writes only a paragraph default style and a "Standard" paragraph style into office:styles. In ContentXml, each set of border sides gets its own automatic graphic style, "fr" plus a number. These styles carry run-through wrap, page-relative positions from the top-left, padding, no fill and a transparent background, but they have no parent. The frames in content then hang off a graphic style with no parent. I expect Writer reads such frames as drawing objects and not as its own text frames, and that is the likely reason sizes and adjoining borders don't match. Writer's native text frames inherit from a named "Frame" graphic style. So I'll declare an empty "Frame" style of family graphic in office:styles and set each fr style's style:parent-style-name to it. Its own properties still override everything that matters.

This seems better than repeating every Frame default by hand in the fr styles. The empty common style names the intent, and anything Writer assumes for it is left to Writer. The per-sides caching in frameStyles stays as it is; only the start of the emitted style string changes. Tests should export long values, such as the long company name, a person's name, phones, address and note, through ODT and convert them with LibreOffice to PDF. They should then check that the frame styles in content.xml name "Frame" as their parent and that the boxes keep their given size in the rendered output.